Every worker thread the program starts shows up under the program's own name in ps, top and gdb. When several serial ports each run a timer thread, there is no way to tell from outside which thread belongs to which port, or what it is for. Worker threads should be able to carry a readable name. Names that are too long should be cut to what the kernel keeps, not rejected. A thread started without a name should look as it does today.

Today WorkerThread::Start takes only the body. The new thread sets up its stop-control slot and a signal stack, then runs the body, so it keeps the name it inherited from the process. I want Start to take an optional name, defaulting to empty, so existing callers stay as they are. The thread names itself before it runs the body. Doing this from inside the new thread with pthread_self avoids any race with the body's first actions. It also avoids holding a native handle from outside. A separate SetCurrentThreadName helper lets code that runs on threads not created here name itself too. pthread_setname_np fails on names over 15 bytes, so the helper cuts the name to 15 before the call. Device's timer thread can then pass GetName() plus " timer".

The test should pin down three things. First, a short name and a name with a space come through unchanged. Second, a twenty-two-character name reads back as its first 15 bytes, which shows the cut replaced a silent failure. Third, a thread started without a name reports the same name as the thread that started it. Each case waits for the thread to end before it checks what the thread saw.